When the session ends through a logout, SIGTERM or SIGHUP, the program dies without storing what is open, so an external program's edited copy or the current page's edits can be lost. Help also opens through the desktop rather than in a window of its own. Finally, a send-to entry written by an earlier version may still claim web pages. The program should save its state on termination, show help itself, and rewrite a stale entry.

Right now VaultleafMain sets the help file, builds TFormMain, calls FormCreate and runs app.exec(). Nothing reacts to a termination signal, so a logout simply kills the process. TFormMain is getting an EndSession method that closes the monitor window as though its program had ended, stores a changed copy without asking, and closes the main window once no modal dialog or long operation is still running. I will hook that up through a KELTermSignal object that lives on the stack for the whole of app.exec(), with a lambda that captures form by reference. Going through the form's own close means the usual storing code runs. Writing separate save logic inside a raw signal handler would duplicate it.

Before the form is created I also call InstallHelpWindow, so help topics open in the program's own web view. If SendToEntryPath() already exists, I call CreateSendToEntry with the application path to overwrite it. Entries that do not exist are left alone. Tests should check that help opens in its own view, that an outside link goes to the desktop browser, and that a signal stores the open copy.